Photos that a camera stores on their side, with an EXIF orientation, are not streamed to the upload encoder today. They are fully decoded and turned, so memory peaks at about two decoded pictures. Separately, a progressive JPEG, or one coded as one scan per component, makes the JPEG library hold all its coefficients. A file whose header claims a huge size can therefore take far more memory than any decoded picture would. I want turned and cropped photos streamed as well. Over-large multi-scan JPEGs should be refused as "too large" before anything decodes them, whether they are picked or swapped in later.

Today the upload path streams a JPEG through the library only when it is upright. The data row "JPEG to turn" expects `streamed` to be false: a photo with orientation 6 is decoded by Qt's reader and then turned. That reader holds the source picture and the turned one at the same time. The only large-photo memory test covers an upright 4000 × 3000 file, with a budget of a quarter of its 4-byte-per-pixel decoded picture. Nothing pins down orientations other than 1 and 6, crops of turned photos, or JPEGs that are not baseline Huffman.

The streamed path has to learn every EXIF orientation. In the photo's data I am replacing the boolean `turned` with the actual `QImageIOHandler::Transformations`, so the writer knows which mirror or quarter-turn to apply. It also lets the crop, given in upright coordinates, be mapped back through the turn at the decoded fraction. Expectations change accordingly. "JPEG to turn" now streams. Every orientation from 2 to 8 must stream cropped, and the whole-picture case is checked for 3, 6 and 8. A grey photo with orientation 8 and the huge grey scene with orientation 6 must stream too. The huge scene is cropped to 1501 × 3001 and is expected back as 751 × 1501, which shows the crop survives the halving. Output must match Qt's own turning, so the existing comparison against the reader's picture stays the judge.

The second problem is coefficient memory. With several scans, libjpeg keeps every block's coefficients until the last scan, at any scaling fraction, the thumbnail's included. The safe check reads the frame header and the scan layout and estimates the coefficient bytes. If the estimate is past a budget tied to what a decoded picture may take, the photo is refused with `Photo::Problem::TooLarge` before anything is decoded. The first place to do this is `readPreview`, where a picked photo is first examined. Trusting a later memory failure would not help: by then the peak has already happened.

The upload also has to re-check. A file replaced after picking by one of the same size but multi-scan must not be decoded. It should come back as `Changed`, with an empty body and a small rise in memory.

For tests, I need JPEGs that the test source cannot make, so the test file drives libjpeg directly. The codings are progressive, arithmetic, arithmetic progressive, restart markers every 7 MCUs, and one scan per component. Two small helpers round this out. One splices in the EXIF segment taken from the test source's output. The other patches a start-of-frame marker (C0, C1, C2, C9, CA) to claim a large size while the scan data stays tiny. Since decoding these claiming files would fill their coefficients, the peak-memory check proves the judgement comes from the header alone: the rise must stay under 1/16 of the claimed coefficients. Refusal cases are a 16000 × 16000 file, 8192 × 5472 (one row of 4:2:0 blocks over, 128.25 MiB), a grey one just over, an arithmetic progressive one, and a scan-per-component one. An 8192 × 5456 file must be accepted, and decoding it must raise the peak past half its coefficients, which shows the measurement can see that memory.

Edge cases: grey files use 2 bytes per pixel of coefficients, colour 4:2:0 uses 3. Restart markers must not break cropping across rows. `malloc_trim(0)` before resetting the peak keeps freed arenas from hiding or inflating the rise. The large-photo test becomes data-driven. An upright file keeps the quarter-picture budget. A progressive file may cost its coefficients (6 bytes per pixel). A file to turn must cost less than one decoded 4-byte picture.